The stem command writes its stems and returns success even when standard output cannot be written, for example with a full disk or a closed pipe. It should report a write failure with an error message and a failing exit status, and its error messages should share the format the other commands use.

Today RunStemCommand builds every stem into one string, streams it to `out`, and returns kExitOk without checking anything. Output is probably buffered, so the real write may happen only at a flush that nobody checks, and the process exits 0 while the stems are lost. The Windows-1251 error is also written by hand with its own "sumoran-cli: " prefix. The other commands are moving to MessageLine and to checking output after a flush. The run path gains a finishOutput helper that flushes, tests the stream, and prints WriteFailureMessage.

I'll do the same here: flush `out`, return kExitOk if the stream is still good, and otherwise write MessageLine(WriteFailureMessage(out)) to `err` and return kExitFailed. Two includes are needed: "cli/fdoutput.h" and "cli/output.h". The usage error keeps kExitUsage and only goes through MessageLine. Tests should pin down three things. An output stream that fails on write or flush gives kExitFailed and one message on `err`. Normal output still gives kExitOk. The bad-character message keeps its wording.